The record-set layer is a hand-rolled, recordset-style cursor with bof/eof, moveFirst/moveNext, addNew/edit/update and a bookmark. It now mostly exists to be tested. The record editors are moving to an in-memory name index kept in the database's own order, so keeping a second cursor alive means extra code and tests to maintain for no caller. I want that layer retired. The schema and SQL-convention tests should keep checking the same facts (seeded labels, case-insensitive composer ordering) through the plain database helpers, without depending on the record set at all.

The schema test file uses RecordSet in four places. The seeded-labels check opens "select * from labels where datatype = ?" for each datatype 1 to 3. It asserts recordCount() is 1 and that text("label1") through text("label5") are non-empty. The composer-ordering check walks a RecordSet with moveFirst/eof/moveNext to collect names. Two whole slots, recordSetNavigation and recordSetWrites, test the cursor itself: bof/eof behaviour, throwing DbError past the ends or on unknown columns, null reading as "", and addNew/edit/update/deleteCurrent on the anthem table with lastModified and setBookmark.

Once the record editors work from a name index over "select id, name … order by name, id", RecordSet has probably lost its real callers. So the tests that only exercise RecordSet should go with it rather than keep it alive. Nothing in the schema itself depends on those two slots. The navigation and write semantics they pinned down belong to a component I am removing, so I drop both slots instead of porting them. The index's own behaviour gets its own test file.

For the surviving checks I want the same assertions in plain Db calls, not a smaller cursor wrapper. Db::scalar and Db::query are already used all over this file, so they are the natural replacement. The label check becomes a Db::scalar count per datatype equal to 1, then a Db::query that names label1 through label5 explicitly. I call next() and check that each value(i).toString() is non-empty for i from 0 to 4. Naming the columns matters because RecordSet looked columns up by name case-insensitively, and reading by position off "select *" would tie the test to column order. An edge case is nulls: RecordSet's text() turned a null into "". A null QVariant's toString() is also empty, so the non-empty assertion still fails on a missing label exactly as before. I also assert that next() returns true, so an absent row fails loudly instead of reading invalid values. The composer ordering becomes a while (rs.next()) loop reading value(0). The expected list, Bach, Dvořák, élan, O'Brien, stays as it is, since the ordering comes from the SQL and not from the cursor.

With RecordSet gone the file no longer needs RecordSet.h. Fmt.h was, as far as I can tell, only pulled in for Fmt::dateToDb inside recordSetWrites, so it goes too. I should confirm nothing else in the file uses Fmt before dropping it. The file's opening comment still mentions the record-set layer; I leave that line alone here but it now describes something the file no longer tests.

Beyond this file, RecordSet's sources and header need to leave the build, and I need to search the project for any remaining include of RecordSet.h or uses of RecordSet before deleting it. AnthemIndex becomes a generic NameIndex that takes its list SQL in load(), so other editors can share it. The old anthem-only callers must pass the anthem query explicitly.

The new NameIndex tests should pin the important properties. After load, the index's idAt order must equal the database's "order by Anthem, anthemid" order. That must hold across a long seeded sequence of random inserts, renames and deletes, using titles that differ only in case, accents, leading digits, spaces and punctuation. remove of an unknown id must return false. A failing load must throw DbError and leave the index unchanged. The name list must group runs of equal names and file non-letter starts under A.